The folder and save-log choosers sometimes open the desktop's own dialog and sometimes JUCE's built-in one, depending on what the machine offers. The app should always show its own chooser, so it looks and behaves the same everywhere and tests can drive it without skipping.

Today the Ctrl+O test in ApplicationTest pumps the message loop for up to 5000 ms. It scans the desktop's top-level components for a juce::FileChooserDialogBox and then asserts that it found one. Once the folder chooser and the save-log chooser both open the app's own dialog type, LiteralChooserDialog, that cast will probably stop matching, and the assertion fails even though the chooser did open. So the search and the pointer type should look for LiteralChooserDialog instead. The polling loop, the timeout and the assertion stay as they are.

The same cast needs changing in the helper that finds the open chooser in the other test file. In the SaveLog test, the isPlatformDialogAvailable skip can go, because the chooser is always the app's own. That test can also reach the browser and the action button through the dialog, instead of searching its children. What the test should pin down is that Ctrl+O really puts the app's own dialog on the desktop. Just finding some window there is not enough.